Ver4 conversion keeps each member file's raw text and its split lines as two separate fields, where the lines are views into the text. This is fragile. The code only works because the split happens after the set reaches its final place in the vector, since moving a short string moves its bytes and leaves the views dangling. The converter should hold a file's contents and lines as one unit that cannot go stale. Behaviour must stay the same: the same copies, line-width checks, errors and output.

For each member file 1 to 5 that exists, ConvertVer4Files pushes a Set onto a vector. The vector has 5 slots reserved. It then reads the whole file into the set's bytes string and splits that string into string_view lines with SplitLineViews. A comment warns that this order matters: the split can only happen once the set is in place. If the views were made first and the Set then moved, small-string storage would move with it and the views would point at freed memory. The bytes are later written verbatim as the backup copy, and their size feeds the reserve for the converted output.

I want one object that owns the bytes and the views into them, so no caller can separate them or break them by moving. Both the copy step and the size estimate need the raw bytes, so that object has to expose them. Once the set holds that object, the ordering comment goes away, and the Set's initialiser loses one empty member. Reading, splitting and the line-limit check all collapse into a single load on the set. The owner itself must stay correct across moves, either by being non-movable or by keeping its bytes in stable storage. I'll check which it does.

Things to confirm: the load must still raise FileError with Kind::TooManyLines and the file's path when MaxLines is exceeded. It must split with LineEnds::Program, the same as before. The copy must be byte-identical to the file. A test should cover a short file, which exercises the small-string case, and check that the copy matches the file exactly. It should also check the per-line Ver4LineWidth message, the too-many-lines error, and that the converted output is unchanged.